Once a falling figure lands exactly on top of a piece, it should stay put on every following frame. Its height should stay at 620, its vertical velocity at zero and it should remain grounded. Today's test only checks the end state after five frames. A figure that jitters or keeps building downward velocity while resting on the edge would go unnoticed.

The landing test asserts that the figure lands with man->y - 20 equal to 600 and yVelocity zero. It then runs five frames of RunFrame(16) and checks y and g_onGround only once, at the end. That leaves a gap. If resting exactly on the top edge does not count as a collision on some frames, gravity could add velocity for a frame and a later frame could snap the figure back. The final check would still pass. The test also checks yVelocity only once, right after landing, and never during the five frames that follow.

I want the test to pin down that resting on the edge counts as landing on every frame. So I am moving the checks inside the loop and asserting y == 620, yVelocity == 0 and g_onGround after each frame. The velocity check gets a message saying this, so a failure explains itself. The collision code may need to treat "touching exactly" as landing. That still needs a look in the frame logic, which probably lives elsewhere.